Several test suites each hand-roll their own fake for the apply-target side of applying settings: the run buttons, page scroll range, timer interval, dialog busy state and field focus. The fakes drift apart, record differently and must all be edited whenever that interface moves. I want one shared test fake that every suite uses. It should still log into the monitor view's log when asked, so tests can keep checking the order of writes across the view and the target.

Today the apply-settings test defines a local FakeSettingsTarget. It overrides setRunButtonEnabled, setPageScrollRange, setTimerInterval, setDialogBusy and focusDialogField, and writes entries such as "runEnabled:i=…" and "focus:…" through FakeMonitorView::record, so one log holds both view and target calls in order. The dialog test has its own RecordingMainWindow, which keeps an array of run-button flags and the timer interval. The main-window test has a WindowTarget that forwards to the real chkStart buttons. That gives three copies of one idea with different recording styles. I'm moving the fake into the shared test support area next to FakeMonitorView, so every suite gets the same behaviour.

The shared fake should take a pointer to a log rather than a whole view. The apply fixture passes &view.log and keeps the interleaved ordering. The dialog test probably passes nothing and reads recorded state instead, so the fake likely needs to keep the run-button and timer fields the dialog test checks. Entry text must stay the same as what the apply tests expect today, or every ordering expectation breaks. I also need to check that the new fake implements every method the interface now declares, including the dialog-busy and focus calls. In the apply test I'm also regrouping the includes alphabetically. The apply tests themselves should pass unchanged against the shared fake, and that is the regression check.